There is no setting for how often a modified layout is autosaved for recovery. The interval should be adjustable in Preferences, with an option to switch autosave off. It should persist with the other options, and an out-of-range stored value should not be loaded.

TFiles currently holds the caption, startup, indent, recent-list and default-folder settings, and SaveOptions writes 33 values. I am adding a uint32_t interval in minutes to TFiles. It defaults to 1, and 0 means off, which is simpler than pairing an enabled flag with a number. I append the new registry entry at the end of the list because editors older than this one never wrote it. That keeps the existing order intact, and a missing value simply leaves the default in place. The header comment on SaveOptions changes to 34.

When loading, I cap the value at one day of minutes and restore the previous value if a stored one exceeds that, the same way the indent check works. The Files page gets a spin box with the same 0 to 24×60 range and "Off" as the text for 0. Its value goes in through LoadControls, clamped to the maximum, and back out through ApplyPreferences. Tests need to cover the default of 1, the extra name at the end of the saved order, a round trip of 0, and a stored 100000 falling back to the default.